The in-memory test pasteboard can only show its latest content, so tests cannot play out copies that come and go while the capture monitor is busy. It should keep every readable change, off by default, so tests can check that the monitor catches up on them in order.

Right now MemoryPasteboard keeps only the latest content in m_content and bumps m_changeCount. The monitor's header now describes taking kept changes one by one, in order, before the current one. MemoryPasteboard gains an override, takeKeptChange, for that. So the test double needs a list of kept changes. When keeping is on and the pasteboard is readable, replaceContent records the change count, content and left-out part. When setReadable turns true, the content that was hidden until then is recorded the same way, since that is when it becomes readable.

takeKeptChange first drops every kept entry at or below the count the caller has already seen. If nothing is left, or the oldest entry has reached the current m_changeCount, it returns nothing, so the monitor reads the current change as before. Otherwise it hands out the oldest entry. Tests should check that intermediate copies arrive in order, that the current change is never returned as kept, and that entries already seen are dropped.